The code in these files drifts from the project's formatter style. Some switch cases and specializations sit on single lines, and some argument lists wrap at a narrower width than the formatter wants. The goal is to bring the sources back in line with what the formatter produces, so that formatting checks pass and later diffs carry only real changes.

The tfim observables parameter table lists six entries, one per line. The formatter's output for this braced array, which is probably driven by the column limit and its bin-packing rules, puts two entries per row with their columns aligned. I am not changing any names, kinds or defaults: couplings, fields, state, basis, axis and correlation keep their order, and axis still defaults to "z". Because of that, the Signature kTfimObservables that is built from the table should behave exactly as it does now.

I am not picking a layout by hand. I am running the formatter and accepting its output, so these edits belong with the matching reflows in the other files: the accepts switch, the KindValue specializations, the raise_format calls, and the one-line rydberg_density_density. This is layout only, so no new test is needed. The existing binding tests should pass as they are, and a formatter check in CI probably needs a look to confirm it now reports a clean tree.